The bitmap check lets through two kinds of BMP file that the bitmap reader cannot load. A file whose header gives a colour-plane count other than 1 passes, and so does one that uses alpha channel masks (compression 6) at 16 or 32 bits. Both should be refused up front as an unknown kind, with a detail message that says why, and not fail later in the reader. Separately, the message for low-bit grey PNGs should read "its pixels are N-bit grey" so it is worded like the bitmap messages.

Today ReadBitmapLayout fills BitmapLayout with width, height, bits and compression from the info header, and CheckBitmapKind uses those to decide whether a bitmap reader can take the file. The layout never records the colour-plane count at all, so a header claiming two planes looks fine. On compression, the `known` test accepts 3 and kAlphaBitfields (6) alike at 16 or 32 bits. That says the reader handles alpha channel masks, and it does not. So both cases get past the check and fail later in a less helpful way.

For planes, I add a `planes` field to BitmapLayout and read it in both header branches. In the 40/64/108/124-byte info headers the plane count is the 16-bit field at offset 26, just before bits at 28. In the older short header, where width and height are 16-bit at 18 and 20, it sits at 22, before bits at 24. Then CheckBitmapKind refuses anything other than 1 with Error::UnknownKind and "it has %1 colour planes, where bitmaps have 1". I put this after the width and height checks and before the JPEG and PNG compression checks. A file with zero pixels or a negative width keeps its existing, more specific error. A file that is wrong in planes is reported as such before its compression is looked at. Zero planes is refused too, which is right because the rule is exactly one.

For compression 6, the simplest fix is to drop kAlphaBitfields and let only 3 pair with 16 or 32 bits. I considered keeping the constant and adding a dedicated message. But the generic "its compression %1 at %2 bits a pixel is not one a bitmap reader takes" already describes the case accurately, and a special branch would suggest the format is partly understood. A short comment says the reader takes no alpha channel masks, so nobody re-adds it thinking it was an oversight.

The PNG grey message changes from "it is grey at %1 bits a pixel" to "its pixels are %1-bit grey". It still returns Error::FewerBits under the same condition, colour type 0 with depth below 8. Only the wording moves, to match the "its pixels are…" phrasing used elsewhere.

Tests go in refusedKinds_data. One row patches the two bytes at offset 26 to 2 and expects UnknownKind with the planes message. That pins the offset as well as the rule. Another row builds a 32-bit bitfields bitmap, patches the compression field at 30 to 6, and expects UnknownKind with the generic compression message at 32 bits. Building from a bitfields bitmap matters. The masks are then genuinely present, so the only reason for refusal is compression 6. The existing PNG grey-at-4-bits row needs its expected string updated to "its pixels are 4-bit grey".

I should also check whether any other code builds BitmapLayout or relies on compression 6 being accepted. Any such caller would now see a refusal. The test helpers that make bitmaps probably write 1 plane already, but the currently accepted fixtures should still pass, and that is worth confirming.